The rigid-body code for docked stacks mixes vectors from several frames: global, the root vessel's body frame, and each member's own frame. Today the names give no hint of which is which. Fields like `pos`, `vel`, `R`, `p`, `Q`, `cg` and `angularMomentum` sit side by side, so a reader can't tell whether `cg` is global or root-relative, or whether `R` maps body to global or the other way. This has made frame mix-ups easy to write and hard to spot in review. Rename the state and composite fields so each one states its frame. Behaviour must not change.

Composite::build takes the root vessel's state and expresses each member in the root frame. It uses `root.R.tmul(v->state.pos - root.pos)` for position and `root.R.transposed() * v->state.R` for orientation. It then accumulates a mass-weighted centre `cg` in the root frame, a global `cgGlobal`, a momentum-averaged `velGlobal`, and an angular momentum `L` in the global frame that goes into `angularMomentum`. angularVelocity() pulls that momentum back into the root frame before multiplying by the inverse inertia. makeRigid pushes the result out to each member.

The maths is fine. The problem is that within one expression some names carry a frame (`cgGlobal`, `velGlobal`, `omegaBody`) and others don't (`cg`, `pos`, `vel`, `angularMomentum`, `R`, `Q`, `p`). `cg` is root-frame but `angularMomentum` is global, and only a comment in the header says so. Anyone writing `R * x` has to look up what `R` maps between.

My plan is a pure rename following one convention: a suffix naming the frame, or for rotations a from-to name. The new names are `posGlobal`, `velGlobal`, `rotBodyToGlobal`, `posRoot`, `rotToRoot`, `cgRoot` and `angularMomentumGlobal`, with `qBodyToGlobal` and `omegaBody` in BodyState. I could instead add frame-tagged vector types so the compiler rejects mismatches. That would touch every arithmetic helper and every caller, which is a much bigger change. Renaming gets most of the clarity with no risk to the numbers. Inside this file I leave `root`, `own`, `L`, `s` and `m` alone; they are short locals, and their frames are clear from what they are assigned.

The rename ripples outward to every place these names are declared or read. That includes the KinematicState, MemberPose, Composite and BodyState declarations, and Propagator::stepGroup, thrustLoads and writeBack. It also includes the docking helpers (align, portGlobalPos, portGlobalDir, detachPorts), the gravityGradientTorque parameter name, and tests that set `record->state.pos`/`vel`/`R` directly. The compiler will find any member access I miss. A local variable that only happens to share a name won't break, though, so I should grep for leftover `.pos`, `.vel` and `.R` on state objects. I also need to keep the header comments accurate, for example that the inertia stays about the centre of gravity in the root frame.

Nothing numeric changes, so there are no new edge cases. The zero-mass fallback (`cgRoot` zero, `velGlobal` from the root) and the non-invertible inertia fallback returning `root.omegaBody` stay as they are. The existing test suite is the check: the payload-angle tests and any composite, propagator or docking tests should pass unchanged apart from the field names they assign. A good regression would build a two-vessel composite, call makeRigid, and compare member velocities and `omegaBody` against values computed before the rename.